When a scenario row's protocol entry cannot be written, for example on a full disk, the row still shows its quality and verdict and links to protocol pages that were never written. It should end as a row without results and link to no page. A row that protocols nothing of its own should count as done after its measuring time. The row log also shows some states twice or out of order, and shows the summary more than once; each state a row passes should appear once, in order. Finally, the next run of a series should not start while any question or dialog is open, and should start as soon as it closes.

Today TakeResults copies the snapshot's quality and compliance verdict into the row first, then calls AddProtocolEntry and ignores its result, then fills in the page references for the list and data pages. So when the entry fails, the row shows a value and a verdict that are in no protocol, and it links to pages that do not exist. StepExecution then sets the row to state 3 anyway. The fix is to read the two snapshot entries into locals, call AddProtocolEntry, and only write the row and the links if the entry stands. TakeResults returns a bool so callers can end the row as one without results (-1 locally, -6 for the peer). SetOwnProtocolAside and the runHeader_ update when ProtocolState becomes 1 still run before the check, because opening the protocol happens either way. I keep the snapshot untouched on failure so its results stay ready for another try.

In StepExecution, a row with Prt off currently never has its state set at all. It should become 3, since it has nothing of its own to protocol. A row with Prt on becomes 3 only when LocalProtocolSnapshot.HasData and TakeResults succeeds; otherwise it is -1. The later check `row.State != -1` then keeps a failed row from asking the peer.

StepTransfer has two logging problems. When the link drops or RemoteWaitMs passes, it sets -2, shows it, then sets -12 without showing it. So the cell reads "Нет соединения" while the state is already the break. I want -12 set and shown ("Разрыв соединения"), and the row's end -2 ("Нет соединения") shown once the link is down, in the later step. When results arrive with no data, it currently shows -1, calls ShowSummary, then sets -6. That shows an intermediate state and a summary out of turn. Both result branches collapse into one: the state is 6 or -6 depending on HasData and TakeResults, it is shown once, and then BreakLink. The summary should then come only once, where the row's end is handled. I still need to check that the later path does call ShowSummary for -6.

The summary itself accumulates into LocalVerdict and RemoteVerdict across calls, so a row measured again after a Continue keeps its stale verdict. ShowSummary should combine into locals starting from 3 and assign the members at the end. ClearSummaryRow should reset the summary rather than only repaint, so an emptied summary shows no colour.

Timer1Timer returns early while asking_ > 0, which covers only the questions this window tracks. It does not cover the main window's Stop, a file dialog or the about box. I would rather ask ModalQuestionOpen() from the platform layer, which covers every such question. The wait still counts down, clamped at zero with std::max so the display never goes negative, and RepeatDue fires only when left is 0 and nothing is asked. A question asked during the wait meets that wait, and the run starts once it is answered. The left value is still computed from the due tick to avoid the half-range overflow.

Tests should pin the row ends as parameterized cases: own results, peer results, silent peer, lost link, and no peer results, each with and without a full disk. A file size limit just above the data page can simulate the full disk, lifted after the single failure message. Each case should check the logged states in order, each once, with the summary once. A failed row should show no quality or links, and the run should end in error. The silent-peer test changes to expect "Разрыв соединения" first and "Нет соединения" after. A series test should open a dialog during the series wait and confirm run 2 starts only after it closes.